When XDG_RUNTIME_DIR is missing, the program puts its single-instance lock and socket in the shared temporary folder. There another user can create and hold the lock first, so the program refuses to start or behaves wrongly. The lock should only ever live in a folder the user alone can change. When no such folder exists, the program should still start and say why on standard error.

Today DefaultFolder returns XDG_RUNTIME_DIR if it is set and is a folder. Otherwise it falls back to QDir::tempPath(). It never checks who owns the runtime folder or who may write to it. In the shared temp folder, another user can create the lock file first or plant something there, and Claim then fails. The only signal is an Outcome::Failed with no reason given. I'll accept the runtime folder only when it is an absolute path, owned by us, not a link, and not writable by group or others. Otherwise I use $XDG_CACHE_HOME/tavrin. If XDG_CACHE_HOME is missing, I use $HOME/.cache/tavrin, falling back to getpwuid when HOME is unset. I create that folder with mode 0700 and re-check it afterwards. If it already exists with loose rights, I return an empty string instead of using it.

The header then needs LastError and a private Report, plus a lastError_ member. Claim must fail with a reason when the folder is empty, when open fails, and when flock fails. The file comment should describe the new rule. Tests should cover each environment case and check owner and mode of the chosen folder. They should also check that Claim fails with a non-empty LastError when there is no folder.